Several headers and sources no longer match the project's formatting style. Long member declarations run past the current line limit, and short if-statements, blank lines and include groups are laid out differently from what the formatter now produces. Reformat the code so the formatter reports nothing, with no change in behaviour, so that later diffs carry only real edits.

In this header, the declarations of AddField and AddRelation break their parameter lists at points that leave the first line longer than the formatter now allows. AddDescription, between them, already fits and stays as it is. Other files need the same treatment. Declarations such as Execute, FindFileExist and DrawIcon are too long. Guard-style ifs like "if (s.isEmpty()) return false;" are now kept on one line. Quoted includes are merged into one sorted block and angle-bracket includes into another, with no blank lines within either. None of this touches signatures, default arguments or logic. AddField keeps fldsize = 0 and Autonum = false, and AddRelation keeps the same seven parameters in the same order.

I would rather run the formatter across the whole tree than hand-edit only the lines someone noticed. A partial pass would leave other files still failing the check. The thing to watch is include reordering. If a header relies on something pulled in earlier, a new sort order can break the build, so a full compile has to follow. The test is a formatter dry run that reports no changes, plus a build and test run that behave exactly as before.